Two gaps in the window-surface emulation need closing. A screen DC should report the colour depth of the surface registered for the desktop; for example, a 16-bit desktop surface should make GetDeviceCaps(BITSPIXEL) return 16, not a fixed 32. Also, blitting a 24-bit picture onto an 8-bit window should store the nearest entry of the palette realised on that window. Programs choose their drawing paths from the reported depth, and palette-based windows must show the correct colours.

With nothing registered, the screen DC already reports 32 bits, and a BitBlt onto it succeeds harmlessly. What is not yet covered is the case where a surface is registered for the null window. The depth reported then should come from that surface rather than the default. I will register a 1×1, 16-bit WindowSurface for nullptr, get a fresh screen DC, and expect BITSPIXEL to be 16. Afterwards I will unregister it by passing nullptr, so later tests see the default desktop again. That reset is easy to forget, and without it the state leaks between tests.

For the 8-bit window, the test already selects and realises a palette and checks entries through the locked view. A true-colour source needs a colour-reduction step that looks at the palette realised on the destination DC, not a default or system palette. I will blit a 24-bit pixel whose colour should resolve to index 100 of that palette and check that the surface byte is exactly 100. A plain BitBlt should take the nearest colour. The dithering that DrawDib applies to deep pictures is probably a separate path, so this test should pin down the single-pixel nearest match only. The blit must happen after the earlier view is released and before the old palette is selected back into the DC.